The numeric for-loop executor picks on its own whether to run the loop body as an inline chunk or through the general chunk executor. That choice should be made the same way as for other bytecode bodies, so loop bodies behave consistently.

Right now executeBytecodeNumericFor works out inlineBody from chunkRunsInline(*program, loop.bodyChunk) once, before the loop. On every iteration it then calls either executeInlineChunk or executeBytecodeChunkInternal with the trailing true argument. That is a private copy of the "how do I run a body chunk" decision. It can drift from the rule used elsewhere. I want the loop to call runBytecodeBody(program, loop.bodyChunk, signal) on each pass and leave the choice to that helper. I am not keeping the hoisted flag. I still need to check whether runBytecodeBody asks chunkRunsInline on every call, which would cost a small lookup per iteration.

The loop bounds, the step direction and the write of the counter into frameScopes.scopes[loopScope][0] stay the same. The stopsLoop(signal) early return also stays. The other fast-path removals in the scalar code are separate cleanups. A test should run a numeric for whose body can be inlined and one whose body cannot. Each should use positive and negative steps plus break and return signals, and both should give the same values as before.